The main window should let the user choose a "File names" pattern for conversion outputs, remember it between sessions, and apply it when converting. The example output name the window shows for a pattern has to match exactly what the batch will write, including a renamed row keeping its title and tags being read when needed.

Today TBatch::OutputTitle builds the pattern-based name inside the member. It starts from PathFields of the row's source and root, and the row's Title overrides the name. Tags are pulled from the row if TagsKnown, or else read from the source, but only when the pattern uses tags. Then ExpandNamePattern runs with the settings' PosixNames. The window's example also needs that same computation, but it has a pattern and a posix flag, not a TBatch. Copying the logic into the window would let the example drift away from what is written. So I'll pull the body out into a free function, PatternOutputTitle, that takes the pattern, the posix flag and the row. I'll declare it in the header, and OutputTitle will just call it when NamePattern is non-empty. With an empty pattern it still returns the row's Title unchanged.

Other pieces go with this. The conversion passes the field's pattern into TBatchSettings.NamePattern. The stored settings gain a NamePattern entry, which the main form reads and saves. The main form also binds the names field. A test should pin down that PatternOutputTitle and OutputTitle give identical names, that a renamed row keeps its title, and that tags are read from the source only when TagsKnown is false.